Complex property arrays whose element size field is 0xFFF0 (size left to the block) are parsed with the wrong element size when the array head lies inside the block. For example, three or six 4-byte vertices after their head, or one vertex followed by another property's block, are rejected, and a 16-byte block with four allocated elements is read as 4-byte elements. Element sizes should come from the block's element bytes only, so these arrays parse correctly and following blocks stay aligned.

In complexValue, when rawSize is zero or negative (0xFFF0), the size is n / allocated, or n when allocated is zero. Here n is the whole block length. When the 6-byte head sits inside the block, those bytes are counted as element bytes. For one 4-byte vertex in a 10-byte block this gives a size of 10, so count × size exceeds avail − 6 and *fail is set. Three vertices in 18 bytes give 6 each, and six in 30 give 5, so both fail the same way. The existing 16-byte case with allocated 4 comes out as size 4 when the real element bytes are 10.

I want to compute the element bytes first: n − 6 when n is at least 6 and the head lies inside the block, otherwise n. Then I divide that by allocated as before. As I read it, *slack below 6 means the head lies inside the block and the record holds no bytes for a head outside it. I should still confirm how slack is set by the caller. The n >= 6 guard keeps a short block from underflowing. Positive rawSize is left alone, and the avail check stays as it is. Subtracting 6 in every case would wrongly shrink arrays whose head lies outside the block, so I keep the slack condition.

Tests should pin down several cases. The 0xFFF0 case with allocated 4 over 10 element bytes should now read as 2-byte elements, giving two elements and 41424344. Three and six 4-byte vertices should parse in full. A single vertex followed by a second property's block should leave that next block parsed correctly as 7778.